The driver tests find the plug-in and home folder through environment variables. When those variables are not set, the tests either fail with a setup complaint or cannot load the plug-in at all. The tests should run without any environment setup. Separately, the control-data builder in the test fixture cannot yet describe an expression that asks to be compiled, so that path cannot be tested.

SetUp in the driver fixture gets the plug-in path from host_test::TestPlugin(), which currently reads KV_TEST_PLUGIN. It asserts that the result is non-empty with a message telling the user to set the variable. Now TestHome and TestPlugin will return build_paths::Home() and build_paths::Plugin(), which are probably fixed at build time, so an empty path is no longer the usual way to get it wrong. I am dropping the ASSERT_FALSE. If the path is wrong, LoadPlugin's ASSERT_TRUE still fails and prints the loader's own error. The kvhost, lifecycle and info tests get the same switch away from getenv.

MakeControlData packs the header options with 0x8000 plus the keyframe (0x0080) and all-frames (0x0100) bits. I am adding 0x0001 when desc.compile is set. The host tests now expect an "evaluation" field, with "interpreted" in the existing case, so a test should build control data with the compile flag set and check what the host then reports. Tests that leave the flag off must keep producing exactly the same bytes as before.